When an editor whose font is set as a negative size (a pixel height on the screen) is printed or previewed, the printed text comes out at a size that does not match what the user sees. The printout should use the matching size in points, while fonts given in points stay as they are.

Today `TSynPadPrint::SetSynPad(const TCustomSynPad&)` passes `&Editor.Font()` straight into the print source. A negative size means a pixel height, and that only makes sense against the screen's resolution, so the printer probably interprets it at its own resolution and the text comes out at the wrong size. I will work on a local `TSynFont` copy of the editor font. If its size is negative, I convert the pixel height to points with the host's `PixelsPerInch()`, rounding to the nearest point. I fall back to 96 when there is no host, clamp the ppi to at least 1, and clamp the result to at least 1. Copying means the editor's own font is never touched.

Because the print source will point at a local font, I still need to check that the `SetSynPad(const TSynPadPrintSource&)` overload copies the font and does not keep the pointer. The frame's header and footer default of Arial -13 has the same problem, so I will set it to 10 points, which is 13 pixels at 96 ppi. A test should pin that -13 at 96 ppi prints at 10 points, that positive sizes pass through unchanged, and that a missing host uses 96.